The custom-strings tuner window always shows its built-in placeholder texts (title, strings label, octave checkbox, play hint, OK/Cancel) and ignores the loaded language file. Its texts should follow the language loaded at the time each opening happens, including a language loaded after the window was first shown.

Today the header declares extern QStrings such as CustomTunerCaption, CustomTunerStringsLabel and CustomTunerOctaveCaption. The source file defines them with defaults, "x"-prefixed except for OK and Cancel, and the TGuitarCustomTuner constructor reads them once. Nothing ties these globals to the language texts. Even if something set them, the window is created once and kept in g_form, so any change after the first opening would never reach it. I'll drop the globals and add a public ApplyLanguageTexts method to the class. It reads texts 5700, 5702 and 5704 for the window's own labels, 137 for the play hint and 90/93 for the buttons, each through LanguageTextOr with English fallbacks. The constructor calls it, and each opening should call it again, not just the constructor.

Holding g_form in a QPointer keeps it safe when the owning window deletes it. The guitar tuner's title (text 38) needs the same treatment, including on reopening. A test should open the dialog once, load new texts, open it again, and check all six strings. It then clears the texts.